SIGQUIT, SIGUSR1 and SIGUSR2 sent to this program are not passed on to the wrapped command. Ctrl-\ and user-signal conventions therefore never reach COMMAND. They should go to COMMAND's process group as they arrive, and the usage text should document this.

Today run() blocks only SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGTSTP and reads them through a signalfd. In supervise(), anything other than SIGINT falls to terminate(). If I just add SIGQUIT, SIGUSR1 and SIGUSR2 to the mask, they would stop the whole run, which is wrong. So the signal branch needs an explicit SIGTERM/SIGHUP case, and everything else goes to a small pass() helper. It calls kill(-rootPid, signal), but only while rootPid is positive and the root is not yet reaped, so a stale group is never signalled. I pass them straight through rather than routing them via interrupt(), because no grace budget or second-press logic applies to them.

The usage text gets one sentence on this. Tests should check that a trap on USR2 fires with its exit code. They should also check QUIT using a background child, which ignores SIGQUIT the way it would under a shell without job control. I also switch the SigIgn/SigCgt parsing in handles() from stoull to strtoull, since stoull throws on bad input.